The attachment factory on BITFeedbackMessageAttachment is called attachmentWithData, but it takes both the data and a content type. The name should cover both arguments, as heightForRowWithMessageTableViewWidth now does for the list cell. Every caller of the factory has to follow the rename. The attachment should also let tests read its loaded bytes and the thumbnails it has made so far, so that caching can be checked.

Today the compose controller builds attachments in three places through BITFeedbackMessageAttachment::attachmentWithData. One is addImage with JPEG data and "image/jpeg". One is plain Value::Data items with "application/octet-stream". The last is SDK attachments, using their contentType() or "application/octet-stream" when none is given. I am renaming the factory to attachmentWithDataContentType. The signature stays the same (data, then contentType), so at each call site only the name changes. The arguments, the originalFilename handling and the addAttachment calls stay as they are. I keep it a rename rather than adding an overload or an alias. Keeping the old name as well would leave two spellings of the same thing, which is the inconsistency the rename is meant to remove.

The declaration and definition change to the new name, and so do the existing record and list-cell tests that call it. Other callers in the project probably exist and need a search too, because the build will break on any I miss. In the same pass I am adding read-only getters internalData() and thumbnailRepresentations() to the attachment. A test should create a real PNG attachment and check that internalData() equals data(). It should check that there are no thumbnails before any are requested, that thumbnailWithSize stores exactly one entry which is the returned image, and then delete the contents afterwards.